A few statements in the AES source do not match the project's formatting style. The trailer-length expression in DecryptBuffer and the DecryptBuffer call in DecryptRangeToText are wrapped by hand, with continuation lines aligned far to the right. They should be reformatted to the house style so the formatter stays clean and future diffs stay small. Behaviour must not change.

In DecryptBuffer, the trailer length is built from four bytes, little-endian, and cast to int32_t. The expression is split with its continuation lines hanging under the opening of static_cast. In DecryptRangeToText, the call to DecryptBuffer wraps its last argument under the open parenthesis. The project's formatter wants something else: break after the `=` and indent the whole right-hand side one continuation level. That is probably the same column-limit and continuation rule being applied to the table builder and the MD5 file, where the access specifiers are also being re-indented. I am not touching the logic, only the line breaks. The operands keep their order and their shifts (0, 8, 16, 24), and the bounds checks after each statement stay as they are.

The only real risk in a pure reformat is slipping a character, for example losing a `|` or changing the precedence of `<<` and `|`. Existing decryption tests should still pass unchanged, especially round trips that read the length trailer. Running the formatter check over the file should then report nothing.